When a saved workbook is written back to disk after a command, the local revision cache hashes the file as it stands afterwards. If an editor saves over the file in between, the user's edit gets tied to the service's revision. The next command then treats the file as unchanged and never uploads the edit. The cache should record exactly what the tool itself wrote.

Right now UpdateCachedRevision re-reads the path after the write. It calls hashFile(path) and stat to get the digest and size, then passes both to c.cache->Put along with the file and revision IDs. Between the write and that re-read, another program can replace the file. When that happens the cache says the user's new content matches rev_2, and the change is lost on the next upload check. I could try stat-before-and-after comparisons, but that leaves a window and costs a second read. The tool already holds the bytes it wrote, so UpdateCachedRevision should take a std::string_view written. It hashes that with crypto::sha256Hex, prefixes "sha256:", and uses written.size() as the size. A failure to hash comes back as "hashing file: %w". Callers such as writeBackSaved must pass along the bytes they handed to the writer, and I still need to check every caller.

The test scripts a fake transport returning a small zip. It uses an in-memory FileCache built with an empty dir. Its writer writes the zip and then overwrites the path with different content, simulating an editor saving. It then checks that the cache entry's contentHash and bytes match the zip, not the file on disk.